Tree walks that defer visiting mapping keys can see the wrong key, most likely for keys stored in compact form. Every walk (search, clone, debug text, text-order visits, anchor and alias checks) should see each key node intact, however long it waits on the stack.

In this file, any_node pushes stored_key(pair) onto the pending stack next to the value and pops it later. Other walks do the same: clone_node, debug_text, in_text_order, moved_anchor_places, alias_key_stands_for and the test helpers. The pointer that stored_key hands back is probably only good until the next call, or for a short time, when the key has no standing node of its own. So a key pushed early may be read after other keys have been fetched, and it can point at a different key or at nothing. My plan is a WalkKeys holder declared beside the pending stack, whose hold(pair) returns a pointer that stays valid for as long as the holder lives. It has to keep earlier results stable as it grows, so it should not sit on storage that moves when it reallocates.

I could instead visit keys eagerly, but that changes visit order, and in_text_order and moved_anchor_places depend on that order. I could also have stored_key write nodes into the tree, but the tree is const here. Each holder must outlive its loop, including the one used by the lambda inside name_anchors_within. Tests should cover mappings with many short keys, some nested. any_node should find a key deep in the tree, clone_node should copy every key exactly, and debug_text should print every key correctly.